The backup folder transfer still builds throwaway action records (an add-nodes one when it creates the snapshot, a rename one when it stores the snapshot's final state) only to carry request arguments and read answers back. It also includes the request classes directly and encrypts through the cloud object. The upload folder transfer, the streaming channel and the transfer processor are moving off that pattern onto the shared transfer request and crypto paths. The backup transfer should follow them, so snapshot creation and storing go through the same code as every other transfer, with the same behaviour and errors.

Today createSnapshot fills a MutableActionData of type ADD_NODES with the backup id as parent and localPath_ as text 3. It puts the snapshot in a Cloud::NodeList, encrypts it with cloud().encryptNodeList, and on success sends an AddNodesRequest. snapshotCreated then digs the node back out of the action through a local mutableNode helper. storeSnapshot does the same with a RENAME_NODE action: it copies the snapshot, encrypts it with cloud().encryptNode, stores the encrypted attributes as key material, puts the cancelled flag in number 1, and sends a RenameNodeRequest. snapshotStored reads the error, and its name, back from that action. The action records are only scratch carriers. They couple this class to the request headers and to the action-slot conventions that the other transfers are dropping.

The upload folder transfer now has a createNodes method. It runs a NodeCreation through nodeCrypto(), guards the encryption callback, and routes the answer through send. I expect the backup action derives from it, since it already uses the same send, so I can call createNodes directly. I will fill a NodeCreation with a one-element TransferCrypto::NodeList holding the snapshot, the backup id as parent, and api().getClientId(). I could rebuild the encrypt-then-send chain by hand here with the new crypto object, but that would keep a second copy of the add-nodes logic. The point is one path.

The pendingRequests_ accounting has to stay as it is. There is still one increment before the call, one decrement when encryption reports, and one more when the request answers. The encryption callback returns whether it succeeded, so on failure it logs, calls snapshotCreated with a NodeAnswer carrying kCryptographicError and no node, and returns false, so no request is sent. snapshotCreated then takes a NodeAnswer: a node only when the error is success and mutableNode() yields one, and it still rejects a node whose type is not kNodeSnapshot. The failure branch keeps mapping a success error with no node to kUnknownError. The old add action carried localPath_ in text 3. The creation has no such field, so I need to check that nothing downstream read the path back from that answer. snapshotCreated itself does not appear to.

For storing, I keep encrypting the copy but through nodeCrypto().encryptNode. A missing result, or missing encrypted attributes, still goes straight to snapshotStored with kCryptographicError. Otherwise I send nodeAttributesRequest with the snapshot, the encrypted attributes, 1 or 0 for cancelled, and the client id. The request's answer is decoded with nodeAnswer, and only its error is passed on. snapshotStored can therefore take a plain Error. It logs with error.getName(), and on the non-cancelled path it still sets runError() when the store succeeded and the store error otherwise, so a failed store never reports success.

With these gone, the includes of add_nodes_request.h and rename_node_request.h and the mutableNode helper go away, replaced by node_creation.h and transfer_crypto.h. The header has to change the signatures of snapshotCreated and snapshotStored. If createNodes or nodeCrypto() are not reachable from this class, that needs sorting in the base or in the transfer manager wiring. The TransferProcessor constructor now takes a TransferCrypto, so construction sites elsewhere are probably already moving.

Tests should pin down several cases. A successful run creates a snapshot under the backup and stores it with the flag at 0, or at 1 when cancelled. An encryption failure on creation ends the action with kCryptographicError and does not hang on the pending counter. A created node of the wrong type is treated as a failure with kUnknownError. A failing store leaves the action in error rather than success. Cancelling before the snapshot exists still finishes and stops cleanly.